The test helper that picks a free loopback port for test servers currently only guarantees the port was free at the moment it looked. Nothing stops a later call, or a parallel test, from being handed the same port before the server binds it, which causes flaky collisions. I want a port that stays reserved for the caller until a real listener (using SO_REUSEADDR, as all our test servers do) takes it.

Right now the only checks on `free_loopback_port` are that the returned port is positive and that a plain socket can bind it. So it probably binds an ephemeral port, reads the number and closes the socket. That leaves a window in which the kernel or another caller in the same process can hand out the same number before the server under test binds it. I want the helper to keep hold of the port: it should not be listening, but it should stay bound, or otherwise marked as used, so that later calls skip it. Binding it with SO_REUSEADDR would let our servers, which all set that option, still bind and listen on it. The harness code still needs a look to confirm how the reservation is held and released.

The test should pin down three things. First, connecting to the port right after it is returned is refused, because nothing listens on it. Second, fifty further calls never return the same port. Third, a socket with SO_REUSEADDR can bind it, listen, and accept a connect. The existing test bound without SO_REUSEADDR, and that would now fail, so the new test sets the option the way our servers do.